When a lexer callback moves the scan position of a string source by setting the event's input to a character index, the scan should resume at that character. Today a jump far ahead, past many multi-byte characters, can land somewhere else, for example inside a character's bytes. Callbacks need to steer such text reliably.

For string sources the callback's positions look like character indexes. The "skip" token is recognised by token_end - token_start being 4, and the new input I set is meant as a character index too. The scanner itself walks UTF-8 bytes. So when a callback writes a.input, the character index has to be turned back into a byte position. My guess is that this conversion only works when the text up to the target is plain ASCII, or when the move is short. A long forward jump over multi-byte text then probably treats the index as a byte offset, or counts from the wrong base, and lands mid-character or on the wrong character. I still need to find where prescan results feed back into the byte cursor. The fix there should walk characters from a known byte and character pair, not assume one byte per character.

The test should make the two measures differ a lot. I'll use 100 copies of " ü", where each ü takes two bytes, so the text covers character indexes 7 to 206. Jumping to 205, the space before the last ü, must give "[[a ü c]]". A byte-based mistake would land far earlier, or inside a ü. I scan with transcode_string on a string cell pushed onto the stack, then drop it afterward.